Every idle of the X11 editor window currently waits on a full round trip to the X server, twice: once before drawing, to learn whether the host destroyed the window, and once after, to make sure what was drawn arrived. With a busy editor (meters, a scope) ticking many times a second, that is a lot of waiting for small updates. Idles should not block on the server just to send a few small areas. A full redraw should still be confirmed on screen before returning. A window the host destroys while our drawing is in flight must not be counted as an error.

Today BeginFrame calls Sync and then HandleEvents without reading more, so that a DestroyNotify the host caused is queued and seen before anything is drawn. EndFrame calls Sync again so nothing of ours is still in flight when it returns. Present only queues xcb_put_image requests and leaves the write to EndFrame. That gives every idle two round trips, even one that repaints a small meter. The editor's WindowAlive also gets its liveness check by calling BeginFrame and EndFrame back to back, so it relies on those round trips.

I want BeginFrame to stop waiting entirely and just report alive_ and conn_. EndFrame will decide whether to wait based on how much was drawn. A new presented_ counter, cleared in BeginFrame and raised by each band's pixel count in Present, measures the frame. If it covers at least half of width_ times height_, as the first frame or an expose does, EndFrame keeps the Sync and HandleEvents, because the host may capture or act on the window next. Otherwise it only calls xcb_flush. An explicit liveness query still needs a round trip, so I'm moving the old BeginFrame body into a separate CheckAlive. WindowAlive will call that, and the Backend base gets a default that returns Alive(). I considered keeping a round trip in BeginFrame and dropping only the one in EndFrame. That still costs a wait per tick, and the DestroyNotify and the error from a late draw already tell us the window is gone, so no wait is needed to find out.

Skipping the wait opens one edge case. Our put_image can now reach the server after the host destroyed the window, and the server answers with an error. HandleEvents currently counts every response_type 0 in errors_. I'll exempt an error only when alive_ is already false, its resource_id equals window_, and its code is XCB_WINDOW or XCB_DRAWABLE. Any other error still counts. This depends on the DestroyNotify being handled before the error, which holds because the server sends them in that order within one stream.

The test should make the race deterministic. The host grabs the server, a widget is invalidated, and an idle runs on another thread. That idle must return within a timeout, which proves a small frame does not wait on the server. Then the host destroys its window and ungrabs. After that, idling until Alive() is false should succeed, and Shutdown should leave Errors() at zero.